Keyed reads through the record manager are slower than they should be, and reads are the whole workload of the programs that use it. Every call pays per-call overhead that has nothing to do with the record: a process-id query on each lookup of the open-file table, and a full recount of entries and distinct keys each time Stat is asked. The layer above asks for Stat before every keyed read. Reads should cost about what the cursor work costs. Results must stay exactly the same, including after writes and in a forked child.

Today `Openings()` calls `getpid()` on every entry and compares the result with `table->pid`, so a forked child drops the parent's openings. That system call runs on every operation and costs more than a cursor step. `Stat` opens a read snapshot, calls `mdb_stat`, walks the distinct-key counts with `ReadDistinct`, and builds a fresh buffer with `StatBuffer` every time. The layer calls it before each keyed read, so an unchanged snapshot is counted again and again.

For the fork check, I register a `pthread_atfork` child handler the first time the table is created. The handler sets an atomic flag, and `Openings()` calls `getpid()` only when it can exchange that flag from true to false. The comparison with `table->pid` stays as a second guard. If a fork happens before the table exists, there is nothing to clear anyway. For `Stat`, I keep the last buffer on `RecordStore` with the generation it belongs to. It is reused only when the snapshot is the store's `readTxn`, the generation matches, and the cache is non-empty. Any other transaction recomputes the buffer and records generation 0. I still need to check whether `generation` can be 0 while a real snapshot is open, because that value doubles as "no valid cache". The copy into `call.data` stays truncated to the caller's room. The calling side has the same kind of waste: per-read buffer allocation and `StatKeyLength` building every key's segment list. Those get static buffers and an in-place walk that bounds-checks each segment.

Tests should check three things. Repeated Stat calls return identical bytes. A Stat after an insert or delete shows the new counts. A child process after fork starts with no openings while the parent's stay intact.